The log trimming cuts too little and trusts whatever sits at the log path. When a log is over its size limit, the cut drops only about half the limit's worth of the oldest lines, so a file far over the limit stays over it. Finding the cut also seems to need far more of the file than the lines being kept. The cut should keep the newest whole lines that fit in half the limit, and always at least the last line. Only the file's tail should be read. Anything at the path that is not a plain regular file should lose the line at once: a pipe, with or without a reader, a symbolic link to a file or to a pipe, or a dangling link. Nothing should be written through it and nothing should wait on it.

Today the trim point is measured from the wrong end. Take the existing expectations: with a limit of 0x1000 and 100 lines of 66 bytes, the old comment says 4096 / 2 = 2048 lies in line 31, so everything from line 32 on is kept. That is still about 4500 bytes, over the 4096 limit. For a log of 30304 lines under a limit of 2000000, the old comment likewise places 1000000 in line 15151 and keeps from 15152. So the rule is "drop the first half-limit of bytes", not "keep what fits". One cut does not bring a file that is far over its limit back under it.

I want to fix the rule from the newest end. The cut should keep the longest run of complete trailing lines whose size is at most half the limit. If not even the last line fits, the last line stays anyway, because a cut that leaves the file empty loses the most recent context for no gain. Under that rule, 0x1000 over 100 lines keeps the newest 31 lines (2046 bytes), so the first kept line is 69. Over 1000 lines it is 969. The 2000000 case moves to 15153. A limit of 0, or one with no digits, now keeps the last of three lines rather than two. The 6599 case still keeps from 51: half of 6599 is 3299, which holds 49 lines but not 50. The 6600 and "-1" cases are not over the limit, so nothing is cut there.

Because the kept part is bounded by half the limit, finding the cut only needs the tail of the file. That is the point of the new big test. It builds a sparse file with a 64 MB hole followed by 30304 real lines, then logs in a bounded child whose data growth is limited to 16 MB. An implementation that reads the whole file into memory dies there. The file must end up as exactly the kept tail plus the new line, cut once. I probably need to read backwards from the end and stop once half the limit is passed, instead of loading the file and scanning for a CR LF near the middle.

The second problem is what gets opened. The path may hold a FIFO. With no reader, opening it for writing blocks, and every later line blocks behind the lock. With a non-blocking reader, the line would actually go into the pipe. A symbolic link would redirect both the append and the cut's whole-file rewrite into whatever it names, and a dangling link would create its target. The platform layer gains a refusing mode for this: its tests show the append refusing pipes, links and folders without waiting, and the whole-file replace taking AtLink::kRefuse. The log path probably needs to use both, for the append and for the rewrite done by the cut, and that needs checking.

I also have to check that the trim-point unit cases left as they are still hold under the new rule. These include the one where only the last line's CR LF lies past the middle, the unterminated last line, and the case with no line break at all. Their comments may need rewording to match.

The tests should pin these things down. The LogTrimPoint table should name the new rule, covering the "nor in 3", "fits in 4 bytes" and not-over cases. The log-level table should hold the corrected first-kept lines. The sparse-file test should run under the memory bound. A planted-path test should run each of the five cases in a child with a 10-second bound. Each case must return promptly with no byte reaching a reader. The link target must stay byte-for-byte intact, the dangling target must not be created, and nothing at the log path may become a regular file.